When a video's sound stream is copied unchanged into the output and its setup is damaged (for example a Vorbis setup header that no decoder can read), the tool writes a file that no player opens, and it reports nothing. Such input should be refused in one line that names the stream, says it is damaged, and points to --no-audio to leave it out or --ignore-damage to copy it anyway. Separately, when the output disk is full or the write otherwise fails, the message when starting the file wrongly suggests a container mismatch. It should plainly say the file cannot be written.

Today the VideoWriter constructor checks each copied stream only for whether the container accepts its codec. It then calls avcodec_parameters_copy and moves on. The codec parameters travel into the new file unchanged. A Vorbis stream whose setup header is corrupt therefore muxes without complaint and leaves an unplayable result. The first error anyone sees comes from a player. The input is damaged, so this belongs with the other damage refusals. It should be a one-line FailData naming the input, the stream index, its media type and codec name, followed by the two ways out.

To test readability I want to ask the stream's own decoder to open with its parameters, which means its extradata. That is the only honest judge of whether the setup parses; parsing Vorbis or AAC headers by hand would be fragile and codec-specific. I'll put this in the av layer as SetupReadable, next to ErrorText. It allocates a context, copies the parameters and opens the decoder single-threaded. It returns true when no decoder exists, because we can't judge and shouldn't refuse. The check is skipped under job.ignoreDamage so the user can still copy as-is. Flag-style options in the spec helper also need their value field set explicitly in the initializer.

For write failures, avformat_write_header's error currently always blames a stream not fitting its container. If the status is ENOSPC, EDQUOT, EFBIG or EIO, that's the file's fault, not the streams'. A small WriteError helper matches those AVERROR codes, and such an error gets "cannot write: <text>" before the container hint. I'm also aligning the Mux and Finish messages to the same "cannot write: ..." wording instead of the parenthesised form.

The test should take a good libvorbis clip, corrupt bytes just after the "\x05vorbis" setup marker, and expect status 1 with the exact message. It should also check that the directory holds only the inputs, and that --no-audio on the bad input still succeeds, as does the untouched good clip. Simulating ENOSPC is harder; I'll probably leave that unpinned.